The installer is getting its own window, but that window has nothing to show on its last page. It should say whether the run finished, needs a restart, or was cancelled. On failure it should name the package to blame and give the system's text for the error, in the user's language.

Today the messages header only offers boxes, among them ShowHelpMessage, ShowSystemErrorMessage, AskRetryOrCancel, and ShowLogRefused. The person code is growing a window answerer with welcome and finish pages. A message box is the wrong vehicle for the last page, so I want a function that produces the text and leaves the showing to the window. It takes the run's HRESULT and the failed entry and fills a WideString. That is why the header needs strutil.h.

The result is sorted in this order: RESULT_CANCELLED_BY_USER, then IsRestartRequired, then SUCCEEDED, then failure. Restart must come before the plain success check, probably because the restart results count as successes. Only the failed string is a format. It gets the entry, or "-" when there is none, followed by LoadSystemText. When the system has no text it falls back to RunLogReason. Tests should cover each branch, the null entry, and a code with no system text.